Triangle-orientation checking ("how many triangles face away from the surface normal") currently lives only in the trimmed-face test helpers, though it applies to any mesh. Make it a shared pipeline test check so other mesh tests can use it. Also drop the vertex-gap check that nothing uses anymore.

The trimmed test helpers define TrianglesFacingAway. For each triangle it takes the centroid, asks the SurfaceProbe for the normal at the centroid's parameters, and counts the triangle when side times the dot product with TriangleNormal is not strictly positive. The `!(... > 0.0)` form means zero and NaN both count as facing away. Nothing in it depends on trimming. It already calls pipeline_test::TriangleNormal, so it belongs in the pipeline_test helpers next to TriangleNormal and VerticesNear. I'm moving the declaration and body there unchanged, so the side semantics of +1 or -1 stay the same. SmallestVertexGap, the x-sorted sweep that returns +infinity with fewer than two vertices, probably has no callers left, so I'm deleting it to keep the header lean.

On the trimmed side, the old declaration has to go, and callers need to name the pipeline_test version. Probably this happens through the new ExpectFollowsLoops, which checks that the mesh is consistently wound. A test should pin down a correctly wound mesh giving zero, and the same mesh with its winding flipped counting every triangle.